The settlement import window's interface still uses the old "spreadsheet" names for the workbook it shows: SpreadSheet, SpreadSheetChanged and ClearSpreadSheet. The rest of the code now calls this thing a workbook. These members should be renamed to match, so the interface reads the same as the code it talks to.

TSettlementImportWindow gives the import three members for the workbook. SpreadSheet returns the TwbWorkbook, SpreadSheetChanged refreshes the view over it, and ClearSpreadSheet empties it through the view. The type is TwbWorkbook, and the comments already say "workbook", so only the member names lag behind. The same rename is happening across the workbook code. TSpreadSheetView, TwbSheet and TwbFormulaCalculation are all moving to Workbook() and FWorkbook. Keeping the old names here alone would leave the import calling FWindow.SpreadSheet() on a view that now exposes Workbook(). A plain rename is all this needs, with no behaviour change. I keep the view class name TSpreadSheetView as it is.

These are pure virtuals, so every override has to rename at the same time or the build fails. That means TfVarnolet's declarations and definitions, the test's TRecordingWindow, and the call sites in TSettlementImport's LoadWorkbook and Send. The existing import tests should keep passing unchanged. The Changes count in particular still needs to rise on both the successful load and the failed one.